After a Newton solve, the process keeps far more memory than the live data needs. Newton's large, short-lived work arrays are freed, but the allocator keeps them. Resident memory should fall back once those arrays go, so long runs and big models don't keep a high footprint beside the factor.

When `newton_` is first built, it allocates large arrays from whatever thread it runs on. Glibc serves big blocks below its mmap threshold from per-thread arenas. When they are freed, the space stays in that thread's pool beside the long-lived factor, so it never goes back to the system. Glibc also raises that threshold on its own as big blocks are freed, which probably makes this worse. I will call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` just before the `newton_.emplace`. Blocks of 1 MiB and up then come straight from mmap and are unmapped on free. Setting it explicitly also fixes the bound, which stops glibc from moving it.

Shrinking arenas by hand after each solve would be the other route. It is more intrusive and would need care about which thread's arena to trim. The setting is process-wide, glibc-specific, and needs `<malloc.h>`. Other toolchains probably need a guard, which I still have to look at. Small allocations are unaffected. The hessian_pattern change, which stops storing `unknowns_` and reads the table instead, cuts memory in its own way. A test should check that resident memory drops after Newton's temporaries are released, and that results are unchanged.